Logging in currently needs the whole application state, and it writes the user list, user settings and readings straight into it. We want login to work from just the data folder and to hand back what it read, so the caller decides what to keep. Then login can be used and tested without the app's state.

Today Login::logIn takes an AppState, reads the registry into state.users, and on full success overwrites state.user and state.tables. That ties the users module to the app layer. It also means frmLogin, the benchmark and any command-line run must own a full AppState just to log in. I'll make logIn take only the data folder path plus ID and password. The outcome will carry the UserTable just read, whatever happened, and a Session holding user and tables after a success. Callers then copy what they need, for example the startup code assigning users and the Session slice of its state. I'm keeping the refusal paths and messages as they are. One edge case needs care: when the registry can't be read, the outcome must still carry the empty list.

The checks themselves move into a private checkedLogIn that works on a given table. The public function then only reads the registry and attaches the list. Callers that must change include frmLogin, which should probably emit the outcome with loggedIn, the startup handler, and the benchmark. MeterDownload should take dataDir and a Session instead of AppState. Tests should check several things. A failed read gives a refusal with empty users. A wrong password leaves session empty but users filled. A success fills session.user and session.tables. Guest gets a fresh reading file every time.